When the devices' answer lists model descriptions, every distinct model is kept, and each kept model is later downloaded. A host answer of a few megabytes can describe tens of thousands of models, so nothing today limits how many we hold and fetch. We want a fixed upper bound on distinct described models. Further new models should be dropped, with a single warning that says how many were skipped. Updates to models we already hold must still apply.

Right now readModelDetails goes through each enabled device's model list and calls readModelInto for every element. That function keys by UUID and keeps the newest UpdatedAt. Whenever the UUID is new, it simply inserts into models, so the map grows to whatever size the devices report. I'll add a constant bound in the header, next to readModelDetails. The check goes inside readModelInto after the existing-entry lookup. It refuses only a UUID that isn't in the map yet while models.size() is already at or above the bound. If I capped the loop or the final map instead, a newer description of a model we already hold that arrives late would be lost. A skipped model is not invalid data, so it returns true: it must not set failed or raise PARSE_MODEL_FAILED.

To keep the log short, readModelInto bumps a skipped counter passed in by reference. After all devices are done, readModelDetails logs one warning with the bound and the count. The header comment needs to mention the bound. The test should fill the map to exactly the bound from one device. A second device then sends two new UUIDs and a newer copy of an existing one. The checks are that the size equals the bound, both new UUIDs are missing, the existing model takes the newer name, exactly one warning reports 2 skipped, and no parse failure is reported.